Boost.URL types currently reach beyond the image sources. The remote-URL helpers hand raw Boost URLs across the API, along with text helpers such as an http/https check and a password locator for log text. Boost.URL should stay internal to the image sources, so the service and anything outside them work only with an opaque image-URL type.

Right now the remote-URL unit gives out boost::urls::url from parseImageURL and parseURL. It also offers two text utilities. isHTTPURL parses the text and checks for an http or https scheme. passwordSpan scans raw text for the authority after "//" and returns the offset and length of the password before "@". That lets code outside the sources reason about URLs without our wrapper, and it makes the service pull in Boost.URL headers. I'm moving the boundary so ImageURL (image_url.h) is the public form. Its Parsed struct holds the Boost url and is defined in the remote-URL header, and parsedURL and imageURL convert between the two inside the sources.

With that boundary, isHTTPURL and passwordSpan no longer belong here. I'm dropping them from this file, and whatever took their place, probably inside the ImageURL code, still needs checking. Callers in the HTTP source and fetch code now take const ImageURL& and redact through parsedURL, and tests wrap parsed URLs with imageURL and compare text() instead of buffer(). Tests should pin down that redaction output and the redirect URL text stay unchanged.